The test suites each carry their own copy of the loop that drains the Windows message queue, and the copies have started to drift. One of them skips TranslateMessage. We want one shared way for every test fixture to pump messages, so the behaviour stays consistent and changes happen in one place.

Today TEditorViewTest::Pump runs its own PeekMessage/PM_REMOVE loop with TranslateMessage and DispatchMessage. The input, paint and other fixtures have near-identical static Pump helpers. The skin fade fixture's loop dispatches without translating. The control test file already defines a free PumpMessages and declares it in its header next to TControlTest. So the helper exists, but other fixtures would have to include the control test header to use it. I'd rather move PumpMessages into a small support header under tests/support and have every fixture include that.

TEditorViewTest::Pump and the other fixtures' Pump methods stay as thin wrappers. That keeps existing call sites untouched. The control test file drops its local definition and declaration, so there is no duplicate symbol, and it includes the new header. The build files probably need the new source added. The fade test now gets TranslateMessage too; that should only add WM_CHAR-style messages for key input and shouldn't affect timer-driven fades, but it's worth running that suite to confirm.